The group table in the main window has its own dedicated model that carries the current group and the legend-edit hook. This duplicates what a general grid model could do. The main window and the constants window also each repeat the same mouse-tracking help filter setup. The group table should keep its behaviour: only the legend editable, the current group's legend highlighted, and fill and border colours painted. The duplicated code should go.

Right now the group table uses `GroupTableModel`, built from `doc_.groups`. Its `currentGroup` field is set from the selection's `currentRowChanged` slot, and its `legendEdited` callback marks the document modified. `installHelpFilter` walks the window's children to turn on mouse tracking and install the event filter, and `ConstantsWindow::installerFiltres` is a copy of it. I'll move the group table onto a generic `GridModel` over `doc_.groups.grid()`. Its behaviour comes from callbacks: only column 1 is editable, any edit marks the document modified, and the background depends on the column. The current group has to live somewhere, so the header gets an `int groupeCourant_` starting at 1. The selection slot writes that value and then calls `reload()`.

Both filter helpers go away in favour of a shared `suivre_souris(this, this)`. A test should pin down four things: only the legend column accepts edits, an edit sets `doc_.modified`, the highlight follows the current row, and help still tracks the mouse in child widgets.